The head figure drawn into live and recorded frames reads the head pose from process-wide global state. Each view or window should draw with its own pose source, so that several views, and tests, can run without sharing hidden state. Drawing must stay as it is.

Today the two-argument DrawHeadFigure fills in the pose with ReadHeadPose(), which loads the global g_headPose, and fills in the manual flag with ManualHeadPosition(). The live view and the recorder call ReadHeadPose() directly too. The globals g_headPose, g_sensorQuat and the axis map are going away, with that state moving into a per-dialog head pose object. So this file should drop the convenience overload and its include of headpose/headpose.h, and keep only the overload that takes the pose explicitly.

Callers then have to supply the pose. RunLiveView gains a PoseSource parameter, and the recording hooks carry one as well. A small helper turns a source into a FigurePose and falls back to kInitialHeadPose when no source is set. That fallback matters for callers that pass nothing. I considered keeping a global accessor instead, but it would bring back the shared state this work is removing. The posture-icon test now passes an explicit FigurePose. The review test reads the pose through the dialog's HeadPose(). Both should confirm that the drawn figure still follows the pose they supply.